The people-analysis tests each carry their own plumbing. One file defines a private helper that runs exiftool through a shell pipe and parses its JSON. Another test hardcodes /usr/bin/exiftool and round-trips through a temporary file. The DNG-from-photo helpers live in a people-specific header with one function per Debian photo. This makes exiftool detection inconsistent between tests and duplicates work that belongs in shared test support. I want these tests to find exiftool, read sidecars and build photo DNGs through common helpers, with the same skips and assertions as before.

Today this test file has a local `cameraRawTags` that builds a shell command around the sidecar path in single quotes and reads its output through `popen`. It parses the JSON and returns the first record, or null. Availability is checked separately with `std::system("exiftool -ver ...")`. The straighten sidecar test checks for exiftool differently: it tests `::access("/usr/bin/exiftool", X_OK)`, redirects exiftool's output to a JSON file and parses that. So one test trusts PATH and the other trusts a fixed location. On a machine with exiftool installed elsewhere, one runs and the other skips. Both build shell strings by hand, and a path containing a quote would break them.

The fix is to resolve exiftool once with `testing::exiftoolPath()`, which gives an optional path. Tests skip when it is empty. The resolved binary is passed to `testing::exiftool(binary, file, args)`, which returns the parsed record. Callers then only see a JSON object. The astronaut test keeps its `is_null` assertion. The straighten test asserts `is_object()` instead of "an array of exactly one". I'd rather centralise this than keep copying the popen loop, because a third caller is likely and the quoting and parsing belong in one place.

The photo side has the same shape. `photo_to_dng_people.h` offers `debianAstronautPhoto()`, `debianFullBodyPhoto()` and `writePhotoDng(photo, file, 4)`, where the 4 is an opaque scale factor. `photo_dng.h` already exists, and some tests include it next to the people header. I'll use its general pieces instead. `debianPhoto(name)` looks up a Debian sample by file name. `photoDng(bgr, width, height)` takes an explicit pixel size, and `writeDng` writes the result. The caller loads the image with `cv::imread` and asks for `cols * 4` by `rows * 4`, so the upscale is visible at the call site. That is why this file now needs `opencv2/imgcodecs.hpp` and no longer needs `<array>`, `<cstdio>`, `<memory>` or nlohmann directly. The second test uses `testing::astronautPhoto()`, which probably already hands back a decoded image, so it passes `*photo` straight to `photoDng`.

The other users of the people header have to move in the same step. These are the segmentation-on-photos fixture, the timing bench with its astronaut and footballer ("messi5.jpg") inputs, and the landmark test that included both headers. After that, `photo_to_dng_people.h` has no callers and can probably go, though I should check for any remaining includes. In the same cleanup, the two Romanian-locale tests swap their hand-rolled setlocale-and-restore struct for a shared `RomanianLocale` guard.

One edge case is that `cv::imread` returns an empty Mat if the file exists but cannot be decoded. The optional from `debianPhoto` only guards existence. The old helper's behaviour there should be checked, and an empty-image check in `photoDng` would be worth confirming. The exiftool helper should also return null, not throw, when exiftool fails or prints nothing, so that the `ASSERT_FALSE(record.is_null())` message stays meaningful.

What the tests must still pin down is unchanged. The astronaut sidecar's mask group is named "Vendrel – Subiect" with amount 1, as exiftool reads it. Every requested analysis on the astronaut is recorded. The straighten crop angle and `HasCrop` come back typed as a number and a Boolean. The skip reasons stay the same, so missing dependencies still skip rather than fail.